The export tests only check the paths where every Excel callback succeeds. Nothing covers what happens when Excel rejects a call partway through: one REGISTER failing while the add-in opens, a sheet-hook switch or a name deletion failing while it closes, the entry or exit guard's ERROR call failing, or the version read failing before a framed call. An array handed back to xlAutoFree is also unchecked. Each of these should end quietly, still finish the remaining steps, and leave the add-in usable. That behaviour should be pinned so a later change cannot break it unnoticed.

As I understand the export layer, a set of functions is registered in xlAutoOpen, the names are removed again in xlAutoClose, and each framed entry point such as xlOnTCard sits between an entry guard that calls ERROR(FALSE) and an exit guard that calls ERROR(TRUE). Before running, the frame reads the Excel version with GET.WORKSPACE(2) to set theLastRow. The fixture records every callback and lets me inject a return code for the n-th call of a given function. With that, I can test failure paths without changing the production code, as long as it already behaves as intended. If it doesn't, the new tests will show exactly where.

The behaviour I want to fix in place is "keep going, stay quiet". When opening, if the k-th of the seven REGISTER calls fails, the other six must still be attempted and succeed. The failing call must be the one marked injected. No message box should appear, and the last ERROR call must still be the exit guard's ERROR(TRUE). xlAutoOpen should still return 1. I loop k from 1 to 7 instead of picking one index, because a loop that stops at the first failure would pass some indices and fail others. After that, a close must still produce six successful SET.NAME deletions. That shows the deletion list does not depend on which registration failed.

For closing, I check two kinds of failure. Switching the sheet hooks off with xlcOnSheet can fail on either of the two calls, after I turn the hooks on with SetSheetHooks(true). In that case all six names must still be deleted. When one SET.NAME fails (the first, the third or the sixth), all six deletions must still be tried, five must succeed, and the last one must still be QUORVEX.INITIALISE.OLE. I use a small table of cases with SCOPED_TRACE so that a failure names the function id and the index. I also count successes with a helper that looks for the "[rc=" marker in the log. This way I don't have to hard-code which exact entry failed.

The guards' own ERROR calls should not matter. If either the first (entry) or the second (exit) ERROR call fails, xlOnTCard(4) must still run "tcard 4" and return 1. Exactly two ERROR calls must be logged, and XlStatusScope::current must be back to null. That last check catches a scope that was never unwound.

A failed version read is different, because it stops the call. Nothing should run and nothing should be shown, theLastRow should stay 0, and the only ERROR call should be the exit guard's. What matters is that the failure is not cached. The next framed call must read GET.WORKSPACE(2) again, set theLastRow to 0xFFFF and run "tcard 2". I count the version reads to confirm there are two.

Finally, xlAutoFree on an array the add-in built itself. The array is 2×2 with three strings and one number, and its type is xltypeMulti with xlbitDLLFree. It must come back as xltypeNil and must make no xlFree callback, because the memory belongs to the add-in. The string elements are the real test: the leak checker in the sanitizer build will report any element that is not freed. So this test relies on running in that build and does not try to inspect the heap itself.